The `info` command prints file properties only as human-readable "Key: value" lines, with a blank line between files. Scripts that want the sample rate, bit depth, channels, frame count, duration or detected tempo have to scrape that text, which is fragile. We want a `--json` switch that prints one JSON object per file, one per line, with numeric fields as numbers. Tempo should appear only when `--tempo` is asked for, as null when there is no steady beat. A file that cannot be opened should still give a line naming the path and the error, so consumers stay in step.

Today `runInfo` parses `--tempo`, collects paths, and for each one opens the file inside a try block. It builds the property lines with `App::fileProperties`, prints them as "key: value", and, if tempo was asked for, passes the file into `detectedTempoText`, which builds the cache, runs `detectTempo` and formats the result as "none" or "%.1f BPM". Failures go to stderr through `describeFailure`, and the status becomes 1. Everything is text. The numbers a script wants are only in already formatted strings.

I want the JSON values to be real numbers, so I take them straight from `file->format` (sample rate, bits per sample, channels) and `getFrames()`, not by parsing the property strings back. The only thing I reuse from the lines is the "Format" description, fetched by key with a small lookup, since that string already encodes the container and sample type. Seconds is frames divided by sample rate, guarded against a zero rate. Tempo splits in two: one function returns the bare bpm, another formats it for text. JSON then rounds the bpm to two decimals, adds it when it is positive and writes null otherwise. The tempo key appears only with `--tempo`, so a consumer can tell "not asked" from "no beat". The JSON objects come from a `JsonObject` builder, which probably needs adding to the cli sources alongside this. It has to handle escaping of quotes and other awkward characters in paths.

The per-file body grows, so I move it into a `showFile` helper that takes a small options struct holding `tempo` and `json`. The option loop sets either flag through one branch. I could have kept one loop body with a JSON branch woven through it, but a helper keeps `runInfo` readable. An early return in JSON mode skips the text output. One ordering detail: the format and frame count have to be read from the file before it is moved into the tempo cache.

For failures, stderr keeps the existing message. In JSON mode I also write an object holding the path and the raw exception text, so stdout has exactly one line per argument. I use `e.what()` rather than `describeFailure` there, because the path is already a separate field. If `showFile` throws in JSON mode after output has begun, a partial line is still possible, but the stream writes only happen at the end, so an open or read failure comes before anything is written. In text mode the blank separator still depends on `first`, which is only cleared after a successful file, as before.

The help text needs the new switch and a note about the error object. It also points to the man page for the field list, so the man page needs a matching section that I still have to write. The devices command is getting the same one-object-per-line treatment, so the two should look consistent.

The test should create a WAV whose name contains quotes and an equals sign, to exercise escaping, plus a missing file. It runs `info --json` and parses each line with python's json module. It then checks fullPath, sampleRate 48000, bits 24, channels 2, frames 24000 and seconds 0.5. It also checks that tempo is absent without `--tempo`, and that the second object carries the missing path and an error containing "cannot open". Running it through a real JSON parser catches both malformed escaping and wrong types.